The skin option enums are plain, unscoped C-style enums with prefixed names: alignment as taCenter, morph kind as mkDefault, stretch type as stFull, inactive effect as ieBrightness, command as cmDefault. They leak into the surrounding namespace and convert silently to int, and names like mkDefault say nothing about what the value does. I want them to be scoped, descriptively named types, used consistently by the skin descriptors, readers, writers and tests.

The descriptor classes in this file hold option fields typed with the old enums. LqDataSkinObject has morphkind = mkDefault. LqDataSkinStdButton and LqDataSkinAnimate have command = cmDefault. LqDataSkinCaption has alignment = taCenter. These enums are unscoped, so their enumerators share one namespace with everything else and turn into int with no cast. The "Default" morph kind is really a plain fade, so I am renaming it MorphKind::Fade, next to TextAlignment, StretchType, InactiveEffect and FrameCommand as enum classes. Each keeps its int underlying type and numeric values, because the numbers are the positions of the skin.ini words.

The field defaults here change to the scoped names with the same meanings, so an empty section still loads as before. Everything that touches these values has to move too: the Read*/…Text declarations, the CaptionSpec, ObjectSpec and FrameSkin structs, and the SkinFieldVisitor overloads. Three of those overloads have to be renamed (MorphKindValue and so on), because a method named MorphKind would hide the type inside the visitor. Any switch statements or int comparisons elsewhere probably still need a look. The tests should check that the defaults (FrameCommand::Default, TextAlignment::Center) and the StretchType::Vertical save/load round trip are unchanged.